When the instrument comes back after a communication loss with other settings than the panel had before, the panel quietly takes the instrument's values. The user is never asked. Users want a chance to send the panel's settings again, ahead of their held edits, so work is not silently lost.

Today the main window remembers FSettingsKnownWhenLost when it starts waiting for the return. The initialisation after a return runs through a request server callback that each host passes in with SetRequestServer. In the headless host that callback just reads the configuration, calls FinishRequest and ends the away state when away and not watching. Nothing compares the settings before and after the loss. The initialisation is moving into TInstrument itself (Initialise, ServeRequestNow, a single ConfigurationSink). So the instrument can work out the before-and-now SnapshotChange list after a return and ask its host. That belongs on TInstrumentHost, the interface through which it already asks about ports and losses.

I add a virtual OfferPanelSettings that receives the changes. True means the panel's settings are re-sent ahead of the held edits. The default returns false, so a host with no one to ask, such as the headless one, keeps the instrument's settings and needs no change. The declaration needs <vector> and SettingChanges.h. A test should pin down three things. The offer is made only when something differs. A true answer sends the panel's settings before the held edits. The default keeps the readback.